After an accounting export of outgoing invoices, no protocol of what was exported is printed. Users need a printed outgoing-invoice list covering the exported range as a record of each export run. Wire this up in the GUI so the accounting export can print its journal through the usual print-layout selection.

InstallAccountingExportWindows fills the AccountingExportUiRegistry with GUI callbacks. Today it sets up only the export runner, which positions the dialog relative to MainForm and calls RunExport. There is no callback for printing the journal, so the accounting side probably has nothing to call once an export finishes. I'll add a printJournal callback that takes a JournalProtocol. It sets the global RaListRangeFrom and RaListRangeTo from the protocol's range and stamps RaListPrintTime with RaListPrintTimeNow. It then resolves a layout for variant A of the outgoing-invoice list form, with 37000 kept as a named constant, using the window print-form choosers. If the layout prints, it calls PrintRAListe with the protocol's title and index name.

I'm reusing the existing RA-list printing rather than adding a separate report, so the journal looks like the normal invoice list. I'm keeping it behind the registry so the accounting code stays free of GUI dependencies. If the user cancels layout selection, nothing prints. MainForm may be null, so whether the choosers and the print call handle a null parent still needs checking. The accounting side also has to fill JournalProtocol and call printJournal. A test should check that the range globals are set from the protocol before printing and that no print happens when layout.prints() is false.